The Qt dialogs wrapper behind the compiler's CompilerDialogs interface is harder to read than it needs to be. Every method is declared in the class and then defined again below it. The file chooser also works differently from the folder chooser: it builds its own dialog object and sets its mode and result by hand, while the folder chooser uses a one-call helper. Both file dialogs should follow the same short pattern, and both should treat Cancel the same way, as no answer. The wrapper should be small enough to check at a glance. What each dialog returns to callers must not change.

QtCompilerDialogs is the real implementation of CompilerDialogs, kept in an anonymous namespace. Today the class body only declares the six overrides. Each one is then defined out of line, and those definitions are mostly a few lines each. chooseFolder calls QFileDialog::getExistingDirectory and maps an empty string to std::nullopt. chooseFile does not. It builds a QFileDialog on the stack, sets ExistingFile mode and AcceptOpen, calls exec, and reads selectedFiles().front() if the dialog was accepted and the list is not empty. askText, confirm, inform and showTextFile are thin wrappers over QInputDialog, QMessageBox and showTextFileModal.

The problem is mainly the shape of the code, not a fault a user sees. The two choosers reach the same result in two ways. The hand-built file dialog spells out what QFileDialog::getOpenFileName already does: it lets the user pick one existing file to open, and it returns an empty string on Cancel. I plan to use getOpenFileName with an empty start directory and the caller's filter. That makes chooseFile match chooseFolder. I will also move the empty-to-nullopt check into one private static helper, answer, with a short comment that the file dialogs give an empty path on Cancel. I thought about keeping the dialog object in case it needs more options later, but nothing sets any option beyond what getOpenFileName gives. Both the old and the new chooseFile pass the empty directory and the filter the same way.

Since every body is now a line or a few lines, I will define them inside the class and delete the out-of-line copies. I will rename askText's local variable from answer to entered. Otherwise it would read as if it shadows the new helper, which would confuse a reader even where the compiler does not mind. askText keeps its current behaviour: std::nullopt when ok is false, and otherwise the entered text, even if it is empty. That matters, because an empty string is a valid reply there. It must not go through answer. confirm still returns true only for QMessageBox::Ok, and inform still shows a single Ok button. showTextFile still forwards to showTextFileModal.

Edge cases for the file chooser: on Cancel, the old code returned nullopt because exec did not report Accepted. The new code gets an empty string, and answer turns that into nullopt. On a normal pick, both versions return one absolute path. The old guard against an empty selectedFiles list has no equivalent, because getOpenFileName returns a string rather than a list. The only open point is that the static helper and a hand-built dialog might differ in look on some platforms. I should try the file picker by hand on the platforms we ship to.

This class sits in an anonymous namespace and opens modal dialogs, so unit tests probably reach the compiler through a fake CompilerDialogs and never touch this code. Nothing else should need to change, because the interface signatures stay the same. Still, I should build the tests that use the fake to confirm nothing depended on the old definitions. The useful check for this code is a manual one. Cancelling the folder or file picker must give no answer. Picking a file must give its path. Cancelling the text prompt must differ from confirming an empty text.